The voice benchmark times each block with the wall clock. Because it runs on a shared machine, anything else running inflates the measured time. That makes the counters noisy: the chord-versus-one-note ratio and the 16-voices-versus-one-voice ratio should hold voice cost to a bound, and noise can push them past it or hide a real regression. The benchmark should measure only the work this thread does per block, so the ratios stay stable whatever else the machine is doing.

Today SecondsPerBlock builds the demo engine and processes one block so the voices start. It then reads std::chrono::steady_clock, runs kBlocks (400) blocks of 512 frames, and divides the elapsed duration by kBlocks. Steady-clock time counts every moment the thread is descheduled. On a shared machine the per-block figures therefore drift with load, and since the counters are ratios of two such figures, the drift in each one compounds. The engine's block processing is single-threaded work on this thread, so the thread's own CPU time is the right measure. Google Benchmark's UseRealTime/CPU-time options only govern its own iteration timing, not this hand-rolled inner loop, so I keep the loop and swap the clock.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It replaces both clock reads, and the result becomes a plain double rather than a chrono duration. That means swapping the chrono include for ctime. Outside the timed span nothing moves: the warm-up block, the SoundingVoices check that calls SkipWithError, and the division by kBlocks all stay as they are. The header comment should say that times are thread CPU time and why. This is POSIX-only, which is probably fine for this project but worth a look. Thread CPU time has coarser resolution on some systems. Over 400 blocks that should not matter.